The synchronisation period values (daily, at start-up, hourly, only manual) are scattered as bare numbers and private copies across the dialog, the scheduler, the sync manager and the settings loader. Each place keeps its own idea of which number means which mode, so they can drift apart. The meaning of each stored nSynPeriod value should be stated once and shared everywhere, with no change in behaviour.

Today the parameters dialog registers its period radio buttons with the literals 0, 1 and 3 plus a private class constant kHourly set to 2. ApplyHourlyRule compares m_period against that private constant. The scheduler keeps its own kDailyPeriod, kStartUpPeriod and kHourlyPeriod in an anonymous namespace. The sync manager has another kHourlyPeriod. Settings::LoadAll tests storedPeriod against 2 and 3 directly, and the option range for nSynPeriod is written as 0, 0, 3. None of these is wrong right now, but nothing ties them together. Renumbering the modes or adding one would mean hunting down every copy.

I'll put a small SyncPeriod namespace of int32_t constants next to the option ranges, since that header already describes what nSynPeriod may hold, and have kSynPeriod's bounds refer to it. I'll use plain constants and not an enum class. The button group ids, settings.nSynPeriod and the switch in CheckSchedule all deal in int, so an enum class would need casts at every use. The numeric values must not move, because they are what is stored. A test should check that each radio button maps to the same id as before, and that loading a stored period of 2 or 3 still clears bExitAfter.